Auto mode picks slider positions from a single noise estimate and a structure class, which suits white noise per channel but not the noise real cameras produce. In camera noise the colour channels move together, and the noise is often spread over neighbouring pixels by demosaicing and in-camera smoothing. Photos with that kind of noise get poorly fitted settings today. Auto should recognise camera-like noise and choose settings fitted to it, whether the grain is fine or spread. Low-quality JPEGs should keep their current handling.

Today autoSliders finds the structure class by walking StructureBounds against damage.structure. It then picks the last row in that class's slice of NoiseRows whose bound damage.noiseSigma reaches, and later raises sliders to the JPEG row when the quality leaves blocks. That table was fitted on noise independent per channel. A single sigma cannot tell camera noise, where chroma is small next to luma, from white noise. It also cannot tell grain spread over 2 x 2 neighbourhoods from grain at single pixels. DamageEstimate now carries a NoiseProfile with luma and chroma readings at several scales, so the choice can branch on it.

I move the "last row whose bound the level reaches" scan into a small rowFor helper, so NoiseRows, CameraRows and FineGrainRows all share it. cameraLikeNoise compares chroma[0] with WhiteChromaPerLuma times luma[0]. fineGrainNoise compares luma[0] with FineGrainPerLuma times luma[1]. cameraNoiseLevel is luma[1], since 2 x 2 means see both kinds. I select rows rather than add an extra adjustment on top of NoiseRows, so the monotonic guarantee holds within each table. A blocky JPEG, meaning quality above 0 and at most JpegRows[0].bound, also reads as camera-like because the file drops chroma. Those pictures must stay on the structure-class path so the JPEG rows serve them as before. The JPEG raising after the row is picked is unchanged.

The header comment needs updating, and the benchmark and slider_search estimate should compute and print the profile. The test has to pin down several things for each camera kind. A near-zero level must be left alone. Sliders must never fall as the level rises. A level exactly on a row's bound must get that row. Quality 20 must match the plain JPEG path. Chroma at 2.31 times luma, which is what white noise reads, must fall back to the noise rows.